`mcatool screen` only knows the factory fixed factors. The one correction it makes is the lab's nominal-mass correction, and a sampling date is only stored as a sample field. A laboratory that has calibrated its own method cannot have a screening computed and registered with that method. It also cannot have the figures decay-corrected back to the date the sample was taken. Screening should accept a named method and an opt-in decay correction (`--method NAME`, `--decay-correct` alongside `--sampling-date`), and it should work the same way as the `activity` command. The JSON should show what the method changed, including the factory Cs-All figure for comparison.

Today `runScreen` parses its own flags: sample id, mass, product, origin, operator, sampling date and register. After loading lab settings it fills `ScreeningOptions` by hand, copying `lab.nominalMassKg` and `sample.massKg`, then setting `backgroundMaxAgeDays`. Nothing chooses a method or asks for decay correction. `ScreeningOptions` now carries `method`, `samplingDate` and `decayToSampling`, and `activity` gains the same flags. So `screen` is the odd one out. A screening recorded in the register would silently use factory factors, even when the operator meant a calibrated method.

I want one shared path instead of a second hand-written copy. The shared helper takes a look at each argument first, and on a bad value I print usage and exit with `kExitUsage`. Then the helper builds the options from the `MethodArgs` and the register location. Screen already owns `--mass-kg` and `--sampling-date`, because they belong to the sample record. So I call the argument parser with its last flag set to false, which probably keeps it from consuming those two. Afterwards I copy `sample.massKg` and `sample.samplingDate` into `methodArgs` before building the options. If building fails, say for an unknown method name, I print the helper's message and return `kExitFileError`, as `activity` does. `backgroundMaxAgeDays` is still set from the lab settings afterwards.

The existing `mass_correction` block still dereferences `options.nominalMassKg`. So the helper probably has to keep supplying the lab's nominal mass, and I need to confirm that. Then I add the method extras to the JSON, passing `outcome.factoryCsAll` and no mass factor, because screen already reports its mass correction separately. Doing otherwise would print it twice. Decay correction applies only when `decayToSampling` is set and the sampling date is non-empty. I still need to check how `--decay-correct` without a date is handled. The usage string and the command table should both show `--decay-correct` nested under `--sampling-date`, plus `--method`.

Tests should cover several cases. A plain `screen` without `--method` should keep its current output and mass-correction block. An unknown `--method` should fail with the file-error exit. A calibrated method should make the JSON carry the factory Cs-All figure. `--decay-correct` with a sampling date should change the figures, and without a date it should leave them alone. Finally, `--mass-kg` and `--sampling-date` should still reach the register record.